Dialogs currently get a catch-all hook that hands them raw window messages with their numeric parameters, so callers such as the monitor's tray handling must know system message ids and mouse-message codes. Dialogs should instead receive decoded notifications: tray icon double-click, right-click and notification-area re-creation, their own posted codes, and key presses. This keeps platform details inside the window layer.

Today, after the host's switch handles the known messages, Dispatch passes each message that falls through the switch to Dialog::OnMessage with raw wParam and lParam. The monitor dialog compares against kTrayMessage, checks lParam against mouse-message constants, and asks tray_ for RestartMessage itself. That leaks Win32 encoding into the portable Dialog interface, which is also why the header needs cstdint. I am replacing the hook with three narrow virtuals: OnKeyDown with a virtual-key code, OnTrayEvent with a small TrayEvent enum, and OnPosted for private codes.

The host has to know which messages belong to the tray. So CreateTray records the callback message and the tray's RestartMessage on the dialog's Frame, and Dispatch translates them. Only a left double-click or a right-button press produces an event. Other mouse messages, such as mouse moves, are still answered as handled but produce nothing. Posted codes map onto WM_APP up to kMaxPostedCode, which probably affects what MakePoster sends. The monitor dialog moves to OnTrayEvent. The host test should check, in order, right-click, double-click and re-creation, and that a WM_MOUSEMOVE yields nothing. It should also check that a posted code of 7 arrives and that a throwing handler stays contained.